Training from a big mbox file freezes when a message has a very long body. Until the next header turns up, the progress window does not update and Cancel is not heard. Progress should keep moving, and Cancel should keep working, while a long body is being read.

Right now TMboxReader::Next loops, reading kReadBytes at a time and feeding the splitter, until it either has a header or reaches the end of the file. A message body many pieces long therefore keeps the caller inside that loop. TrainFromFolder cannot report progress or check cancellation until Next returns. Share also only counts given_, the end of the last header handed out, so even a caller that could ask in between would see no movement. I could pass a progress callback into the reader, but that ties the reader to the UI. A simpler fix is for Next to read at most one piece per call and say which of three things happened: a header, a piece read with no header finished yet, or the end of the file. Share then measures against read_ while no header is waiting, and against given_ otherwise.

In TrainFromFolder, the pending case has to call report() and loop again without training, so the cancel check at the top of the loop runs. The end case still breaks out. The existing test needs updating. It should loop past the pending results and expect at least three of them before the header that follows the long body.